Nested Timer1 pauses don't work. When a key handler pauses Timer1 and the composition it runs pauses it too, the inner pause restarts the timer on exit, so ticks fire while the handler is still running. Timer1 should restart only when the outermost pause ends. A pause told to keep the timer stopped, such as the part browser's, should keep it stopped past every enclosing pause.

Today each Timer1Pause holds a pointer to form.Timer1 and disables it on construction. On destruction it re-enables the timer unless its own keepStopped_ is set. Each pause only knows about itself. So when a handler's pause encloses a composition's pause, the inner destructor turns the timer back on while the outer scope is still active. The reverse also goes wrong: an inner pause asked to keep the timer stopped has that wish undone by the outer destructor, which doesn't know about it. The state has to be shared, so I'm moving it onto the form. A timer1Pauses_ count, plus a timer1KeptStopped_ flag that is cleared when the first pause begins. KeepStopped must now set the form's flag, and those members need declaring in the header.

Only the outermost destructor re-enables the timer, and only if no pause asked to keep it stopped. The test should pin both cases. First, a handler pause wrapping ComposePortrait leaves the timer off inside and on after. Second, an outer pause enclosing a browser pause that called KeepStopped leaves the timer disabled at the end.